When the program is installed as a package and run as root, the program folder can be written, so TypeList.ini is read from and saved beside the executable. Removing the package then leaves that file behind. An installed copy should only ever use the user's own list in the settings folder. With no settings folder, it should keep no list at all.

Today typeListInUse returns the program folder's TypeList.ini whenever userConfigFolder is empty or canWriteIn(programFolder) holds. It only falls back to the user's copy when that copy exists. typeListToWrite uses the same test to choose where to save. Root can write anywhere, so a packaged install run as root writes into the program folder. Write permission cannot tell "portable folder" apart from "installed package", so I need a signal from the package itself: a marker file named "installed" beside the executable, found through lookup. When the marker is present, both functions skip the program folder entirely and use only the user's copy, without falling back to the shared file.

The awkward case is an installed program with no settings folder. I'll have both functions return "", and SaveTypeList will have to treat an empty path as nothing to save. A test should set up a fake file system with a writable program folder, a shared list and the marker. It should pin down that reading and writing both go to the config copy and that the config folder gets made. It should also check that clearing the config folder turns both results into "".